The C++ sources don't follow one formatting style. Some files attach the pointer star to the name (`Cmd *c`) and others attach it to the type (`Array* lines`). Function bodies open their brace on a line of its own. Trivial guards like `if (!node) return 0;` are spread over two lines. There are stray double blank lines after the includes. This makes the code harder to read and turns every diff into a fight over whitespace. I want the whole tree brought to one consistent layout with no change in behaviour, so that later reviews only show real edits.

The current code in the compile-time helpers (find_return_expr, find_return, define_sub, compile_error and their neighbours) uses the old layout. Pointer declarations read `Arg *node` and `static Array *current_save_list`. Each function's opening brace sits on the line after its signature. Every single-statement `if` puts its statement on the next line. The other files I'm touching are mixed: the lexer file already writes `char* brace_expr_pos` and `Array* lines`, but it still has the brace-on-next-line and split-if habits. The I/O file declares `Stab *default_out` and `Handle *h` the old way. So this isn't one odd file; the project as a whole has no settled style.

I'm settling on one style and applying it everywhere. The star goes with the type, including inside casts like `static_cast<Sub*>` and `static_cast<char*>`. Function braces go on the signature line. A short `if` whose body is a single simple statement goes on one line when it fits. A long line, such as the whitespace-skipping `while` condition in compile_error or the `memcmp` expression in starts_with, breaks at the top-level `&&`/`||` rather than in the middle of an argument list. I'm doing this mechanically with the formatter instead of by hand, so the result is reproducible and later edits can be checked against it. Hand-fixing only the files that look worst would leave the inconsistency in place.

A few constructs need a closer look. In define_sub the condition `if (Sub* old = sb->sub)` declares a variable, and only the star should move. Its multi-line body must stay as it is. If/else pairs must not be collapsed. The `if (...) ... else fputs(...)` near the end of compile_error keeps its two-line form. The `else if` chain in find_return_expr keeps its indented bodies. Loops keep their bodies on a separate line: the `for` in append_text, the `while` in skip_space, and the one in compile_error. I want the new one-line guards to stay within the line limit. The long `target[1].type` check in assigns_generated_array is the one to eyeball. Comments such as the foreach note and the `return` jump note must survive untouched.

Nothing here should change meaning, but a couple of spots deserve attention anyway. The guarded `array_push` calls in save_result and in the CMD_WHILE case of find_return must keep exactly their conditions. The `++error_count >= MAX_COMPILE_ERRORS` check becomes one line and must keep its pre-increment. Macros and `__attribute__((weak))` on do_sprintf must come through intact. Since the formatter only touches whitespace and line breaks, any token-level difference would point to a mistake.

Other files have to be reformatted in the same pass, or the inconsistency just moves somewhere else. That includes the command-building code (zeroed_cmd, new_cmd, link_chain), the I/O handle code (stab_handle_make, finish_edit, close_streams) and the lexer helpers. Any header declarations that repeat these signatures probably need the same treatment so that declarations and definitions match. That still needs a look.

For testing, the project should build cleanly with the same warnings as before, and the existing test suite should pass unchanged. A stronger check is that the compiled objects for each reformatted file match those built from the old sources, or that the files are token-identical with whitespace ignored. Running the formatter again over the result should produce no further changes. That pins down that the chosen style is stable and that future formatting runs won't churn these files.